The host's tick stream to joined computers is fragile and wasteful. Each datagram carries a single tick, so one lost datagram leaves a gap that nothing fills quickly. A tick split across datagrams does not say which part is which or whether more follows. Nearly every segment repeats the start point the previous one ended at. The wire format should let a datagram carry recent ticks again, mark the parts of a split tick, send a trail's continuation as just its end point, and let a joined computer ask for ticks again from a given number. The packet tests must pin all of this down.

Today the test helpers build a tick message as kind 6, a 32-bit tick number, an event count, then the events. The message variant holds a bare Tick, and every round-trip, malformed-input and encoder-refusal row is written against that layout. The message type is changing: kind 6 now carries a TickBatch of one to MaxBatchTicks ticks. Each tick carries a part number and last and fresh flags. There is a new ResendRequest message and a new ContinueSegment event. These tests no longer describe the wire, so I am rewriting them around the batch.

The cheapest way to keep the many existing rows is a small Batch helper that wraps one Tick in a TickBatch. Every row that used to pass a Tick as a Message goes through it. TickBytes has to match the new framing too: a batch count of 1 after the kind byte, then the tick number, then a flags byte, then the event count. I am defaulting the flags to 0x10, the last-part bit with part 0 and not fresh. That keeps the hand-built malformed rows valid up to the event they are meant to break, and a caller can still pass other flags to test a bad one.

Some kind numbers move as a side effect. The event variant gains a member, so FloatSegmentKind, which is the variant size plus one, goes from 11 to 12. "Event kind past the last" becomes 13. The message variant gains ResendRequest, so "kind past the last" becomes 0x0e. The ContinueSegment alternative keeps a slot in the ordinary variant numbering, at kind 11. Its own writer writes nothing and its reader fails, so an 11 on the wire has to be refused. It only travels as 0x80 plus its trail number, followed by two floats. I am adding a row for that spelling and one for 0x90, which is trail 16 and just past the range. I am also adding rows for a NaN end and for a second float that is cut off.

The byte-order test is the one place where the layout is written out by hand, so I am extending it there. It covers a float segment under kind 0c and a ContinueSegment on trail 3 as 83 followed by two little-endian floats. The batch and flags bytes now sit before the event count. If this row is exact, it pins down the order of the whole frame rather than just a round trip.

For the bounds, round trips should cover a fresh last part at the largest part number, 15, and a first part that is neither last nor fresh. They should also cover a batch of exactly MaxBatchTicks and a ResendRequest at the largest 32-bit value. The decoder must refuse a batch of zero ticks, a batch of nine, and a flags byte with a bit outside the part mask, last and fresh (0x50 sets 0x40). The encoder must refuse the same limits from the sending side: part MaxTickParts, nine ticks, a continuation on trail MaxTrails, and a continuation whose end a float cannot hold exactly, such as 0.1. This follows the rule already used for float segments: one spelling per value.

EveryEvent gets a ContinueSegment ending at -0.0, which checks that a negative zero survives the float path. The existing size rows, for a tick filling a datagram, one over a datagram, and more events than a datagram holds, keep their counts of 55 and 60. They may need a look if the extra batch and flags bytes push the 55-segment tick past MaxDatagram. The SplitTick changes depend on that bound through the encoder, so it is worth confirming.